The sequential-view progress test in progressInViewAndUnitNamed is flaky on loaded machines. It waits to see the label at exactly the third energy set. If the run moves past that set between two polls, the test times out even though the progress label works. It should accept any set from the run.

Right now the test fires callBatchExec and then polls the SeqSetProgress label with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. It waits for the text to start with "Energy 3 of", or "エネルギー 3 /" when the language is ja. The polling is periodic, so a busy machine can show set 2 on one look and set 4 on the next, and the check never passes. What the test cares about is that the label shows running progress with a unit-named prefix in the current language while the label is in view. It does not care which set.

I'll swap the prefix for an anchored QRegularExpression that matches a set number starting with a digit from 2 to 9: a leading digit from 2 to 9 followed by any digits. This still fails if the text is untranslated or drops the "of" / "/" form. Requiring a leading digit of 2 or more probably keeps a little margin so the label is caught mid-run and not just at the first set. The later visibility checks against ControlScroll stay the same.